On the PDF security page, a user password or owner password that the store cannot keep exactly as typed is accepted today. It later comes back altered, so the PDF opens with a different password from the one the user chose. Per job, the stored form takes only characters up to U+00FF. For the printer, the PDF form cannot hold its key's character. Such a password should keep the user on the page with a message, and nothing should be saved.

MayLeaveSecurity now checks only that each password is no longer than kMaxPdfPasswordChars, refusing with kPasswordTooLong and putting focus on the field at fault. Nothing asks whether the place the sheet keeps the password can round-trip it. Where it lives depends on r->perJob. Per job, the password goes into the stored-password form, which IsStorablePassword can judge. For the printer, it goes into the PDF form, where PdfPasswordEncodable with GetPdfPasswordKey() says whether it fits. So a password with a euro sign passes for the printer but must fail per job. A password holding the key's character fails for the printer. I put this choice into one small helper rather than two inline branches. The FTP dialogs use IsStorablePassword for their own fields, and the same kPasswordNotStorableText message fits here.

The check runs only when encryption is chosen and the length checks have passed, so each refusal still shows one message. I check the user password first, then the owner, and Refuse takes kUser or kOwner so focus lands on that field. The sheet/sheet_services.h include brings in these functions. A test should cover a per-job euro sign in each field and the printer key's character in each field. Each of these should stay on the page, show the message, and focus the right field. A euro sign for the printer should let the user leave.